While a connection holds a new peer's datagrams until its readers are ready, the held queue caps only the datagram count and silently pushes out the oldest ones. This can lose the peer's first datagram, which holding exists to deliver. Memory is also not bounded by bytes. Held datagrams should follow the same count and byte bounds as the other receive queues. Losses should be counted, readable from the connection, and reported once, with the connection named.

Right now `keep` checks `heldDatagrams_.size() >= heldLimit` (a private 1024) and, when full, pops the front before appending. Two things are wrong with that. Held datagrams exist so that readers started in reaction to the announcement see the peer's first datagram, and evicting the oldest defeats exactly that. The cap also ignores size, so 1024 large datagrams can sit in memory. I'll bound the queue by `OSCMessageProvider::queueLimit` and `queueBytes`, tracking `heldBytes_`. A datagram that doesn't fit is refused, not made room for, so the earliest ones survive. This matches how the dispatcher now refuses posts beyond its backlog. I drop `heldLimit` entirely rather than keep a second constant. Each refusal bumps an atomic `heldDropped_`, which is atomic because callers can read the count off the strand. The first refusal prints one line naming `description()`. The other state (`heldBytes_`, the reported flag) is touched only on the server's strand and needs no atomics. While I'm here, I'll pass `description()` to the dispatcher and stream so their overflow lines name the connection too.

`release` must reset `heldBytes_` and the reported flag so a later hold starts fresh. The drop counter stays cumulative. One edge case: a single datagram bigger than `queueBytes` is refused even into an empty queue. A test should fill the queue to `queueLimit`, push more, and check that the first datagrams survive and the count grows. It should also check that only one line is printed, and that after `release` a new overflow reports again.